The section pages can still show "Infinity" or "NaN" in a label. A finite input whose powers, cut or rounding overflow gets past the finiteness checks. This affects any typed size, up to about 1E+300. Every page should show either all of its values, or none of them with the usual "no result" message, and never a non-number.

Right now weldedH, roundSection, rectTube, coldC and coldZ each build their label texts and return the result as it is. Each computation already checks its inputs and intermediates for finiteness. But a value that is finite can still overflow when it is cut or formatted, or a power of a huge size can run away. The text then reads "Infinity" or "NaN". Adding more guards inside every formula would spread across five functions and still miss some cases. So I'll add one last check in this shared file: a `checked` template that scans the finished labels for "Infinity" or "NaN" and, if it finds either, returns `failed<Result>(kNoResult, labelNames)` in place of the result.

Each section function then returns `detail::checked(std::move(r), …)` with its own label-name array, which needs `<utility>`. The tests should sweep values from -1 to 1e300 across every page. They should require that `ok` matches an empty message and that every label is filled exactly when `ok` is true. They should also pin down the wide-Z principal-axis refusal, while the C of the same size still computes.